The per-utterance report cannot tell us when real speech got swallowed: there is no verdict for it, and the detailed line gives no sign of how much of the utterance was absorbed. It should, so that this failure can be found and counted in recordings instead of being hidden under other verdicts.

Today VerdictName maps each Verdict to a label such as "no hypothesis" or "poor fit", and UtteranceLine, when details are on, writes heard, gap, verdict and end_ms for each utterance. The verdict set is gaining SpeechAbsorbed, probably defined with the engine's classification, which looks to use loudness measures like LoudestDbfs and kQuietestSpeechDbfs to decide whether a stretch was really speech. So the switch in VerdictName needs a case for it, "speech absorbed". Without one, the trailing return would give an empty label, and the compiler may warn about the missing case.

A label alone does not say how much was lost. So the detailed line also gets an "absorbed" field, taken from u.evidence through an AbsorbedFrames helper. I will place it next to gap and before verdict. That helper still needs a look to confirm what it counts. A test should check that a SpeechAbsorbed utterance reports the right name and an absorbed count, and that lines without details still leave these fields out.